The command-line replay tool always writes its output cache in whatever format it was given, and there is no way to pick another. Scenes can now be read from and saved as .bin, .vdb or .ply. Users replaying a stroke log should be able to choose the output format with a `--format` option that takes bin, vdb or ply. When the option is left out, the tool should keep writing the input's format.

Right now main parses `--frames`, `--threads` and the other options, replays the log into the session, and calls `session.save(output, range, existing_files)`. Nothing lets it choose how the files are written. The save path in cache_session probably already takes an optional format, since the GUI and the Python binding now pass one. So the tool only needs to collect the choice and pass it through. I'll add a `format_option` with value name "F" and register it with the others. I'll parse it with `parse_cache_format` into a `std::optional<cache_format>`, following the same pattern as `--frames`. An unparsable value fails with the usage status and the message "--format takes bin, vdb or ply".

Leaving the optional empty when the flag is absent hands the default to the session, which presumably keeps the source format. That matches the Python `format=None` behaviour, and it avoids guessing the input's format in the tool. I should check that `parse_cache_format` is case-sensitive, or at least consistent with the binding. Tests should cover three things. `--format vdb` writes .vdb files. An omitted flag reproduces the input's format. A bad value such as `--format xyz` exits with the usage code before any replay happens.